Asked for the multi-word anagrams of a phrase, vexlore-find prints every combination of words, sorted. For most phrases that is thousands of lines, and nothing helps a reader find the few that read like English. I want a way to ask for only the N best combinations (default 20), best first, with each set of words shown once in its best order. A model of English text should score them, and I want to be able to point the finder at a model file of my choice. Without a model there should still be a sensible order. Combinations that reuse a word of TEXT should come last, and TEXT's own words should not appear.

Today main parses its options with getopt_long. It opens the word file and writes every match through putline into a line store. The output buffer is 64 KiB, and when the list outgrows the memory limit it spills sorted runs to temporary files. The only choices are -m, -w, --max-words, --min-length, --memory, --fast, --trace and --stats. There is no notion of one result being better than another. Ranking after the fact would mean producing and storing the whole list, which for long TEXT is exactly what the memory and temp-file machinery exists to cope with.

So I want ranking as its own path and not as a filter on the existing output. I'll add --best with an optional count and --model FILE. I'll carry what they say in a BestOptions value: the model path, the text, the count, whether the model was named, and stats. After the word file is open, I hand it all to findbest and skip the line-store writer entirely. The ranked search can then prune with an upper bound on what any extension could still score. The model code gains lmbounds for that, a per-word maximum of lmscore over the candidate histories. A search that prunes this way keeps only N results and never materialises the full list. Before returning, I call dictclose and check written(0), exiting 2 if standard output could not be written.

Because --best runs its own search, --fast and --trace have nothing to attach to. I'll reject either of them combined with --best, with an error that says why, rather than ignore them silently. The usage text states that --best implies -m. With --max-words 1 it ranks single words by how common they are. Without a model it falls back to fewest words, then the longest shortest word. That fallback is findbest's job, and best.named is probably what lets it tell a missing default model from a missing named one.

The default model sits beside the program. selfwords(argv[0]) already finds the default word file there, so I'll reuse it: I drop the last five characters and append "english.model". That assumes the word file's name ends in a five-letter stem, probably "words", and I should check it against selfwords. The model name goes through widearg like the word file name, so non-ASCII paths work on Windows. An empty --model argument is an error. The model loader also moves to pathstat and fileopen for the same portability. The --best count is parsed by number with a lower bound of 1 and an upper bound of RANK_MOST, and a negative return exits 2. Because the argument is optional, getopt_long only accepts it as --best=N. A bare --best gives 20.

Beyond main, this needs cli/best.h and model/rank.h for the declarations. The usage synopsis also needs rewrapping so the two new options fit. The help text must describe --stats under --best: after each line come its log10 probability and that figure per word.

Tests should pin down several things. --best alone yields at most 20 lines, and --best=N yields at most N. --best=0 and a count above RANK_MOST are rejected with status 2. --best together with --fast or --trace fails with the new message, and --model with an empty name fails. A missing default model still produces the fallback ordering. No line contains one of TEXT's own words, and no set of words appears twice. A write failure on standard output exits 2.